The "Students Not in the Class" window, which appears when keypads log in during a run with IDs the class does not hold, is currently kept on top of every window. A question, a report or the save dialog opened over the run can end up behind it. This makes the list get in the way of whatever the teacher is working in. It should act as one of the run's windows. It belongs in front of the activity window, or beside the slide during a show. Anything opened over the run should always stand in front of it.

Right now ForceLoginController is built with Qt::Tool | Qt::WindowStaysOnTopHint. It remembers the activity window through setRunWindow in m_parent. When it comes forward, setFront casts m_parent to QuizStateWindowController, calls lowerToNormalLevel on it and then raises itself. On close, closeEvent calls raiseToStatusLevel. So the list floats above everything, and it toggles the run window's level by hand. Because of that, a question, the save or a report opened over the run can fall behind the list. It also means the list knows about the concrete run class.

The slide-show path already orders a run's windows through WindowOwner::standRun. That ordering now places whatever opened over the run in front of all the run's windows. With no show or backdrop, it places the other run windows in front of the bar. I'll rely on that instead of adding more level juggling. The WindowStaysOnTopHint flag goes. setFront becomes WindowOwner::toFrontOfRun(this), which stands the run again so the opened-over windows stay in front, and simply raises a window of no run. Then m_parent, setRunWindow, the closeEvent override and the QuizStateWindowController and QCloseEvent includes are no longer needed. offer stops calling setRunWindow.

The activity window has to stand its windows itself. It does so in showWindow, and again after forceLogin creates or updates the list, passing itself and m_run->forceLoginCtrl. That pointer can be null, and standRun leaves a null one out. A test should check three things. First, the list stands in front of the activity window. Second, a question or the save opened over the run stays in front of the list even when another student logs in and setFront runs. Third, closing the list leaves the run's windows in a sane order.